When a script line runs, the decrypted pass phrase is left lying in a temporary string after it has been copied into the call's parameters. The plain text should not linger in memory longer than the call needs it. Separately, a line whose output size field is huge makes the runner try to allocate a buffer of that size. Such a line should fail as out of memory instead of trying to take gigabytes.

In PreparePassPhrase the result of keys->Decrypt goes straight into params_.SetText as a temporary. That temporary is freed without being cleared, so the pass phrase stays in freed heap memory. I will hold it in a named string, copy it in with SetText, and then call WipeText on it. The copy inside the parameter buffer is already wiped when the call's parameters are released, and the comment should say so. Decrypt itself also needs its intermediate plain buffer wiped, both on the fault path and after Expand, and that work goes alongside this.

In case 51, the output vector is sized from F4 plus one. A size near 2^31 would allocate about 2 GiB for one short line. I will compare the size against kMaxOutputBufferBytes (64 MiB, from the shared header) and throw std::bad_alloc, which needs the <new> include. Reusing bad_alloc means the line fails the same way a genuine allocation failure does, so I add no new error path. The same cap belongs in ParameterLists::Out.

Tests should cover three things. A size just above the cap fails as out of memory. A size one below the cap, and a size of 0 or less, still work. Decryption still delivers the right text to the call.